The material dashboard groups entries into density bands, but the bands cannot be edited from within the application. The button that opens them is already gated so that only the administrator level enables it. An administrator needs a window that lists each band's lower and upper limit. It must store edited values, accept a decimal comma such as "60,5", and reject non-numeric text with the usual bad-band message. A rejected row must keep its old band, and a login of level 3 must not be able to change any band.

Today the bands live in reports::DensityBands, which can read() them, with band numbers probably starting at 1 (row 0 shows 10–20 as band 1). The only way to edit them is outside the program. The dashboard already has a button labelled with "gramáže" that is disabled for level 3, but there is nothing behind it. I will add a DensityBandDialog built on a DensityBands instance. It shows a QTableWidget with the band in column 0 and the from/to limits in columns 1 and 2, and it exposes table() and store() so a test can drive it without clicking. store() returns true only when it actually writes. It parses text with a decimal comma the way Czech users type it. On a bad number it shows DensityBands::BadBand through the messages layer and writes nothing. It also checks the session's LoginKod itself and refuses for anyone but the administrator, rather than trusting the disabled button. The dialog can be constructed directly, so the button alone cannot keep a dispatcher out.

The test logs in as "1". It checks that the existing first band is shown as 10 and 20, then changes row 4 to 30 and "60,5" and stores. It then types "deset" into row 0 and expects the refusal and the message. After that, band 5 must read 30/60.5 and band 1 must still start at 10. I still need to check whether a refused store should keep the earlier valid rows. The test only requires that the bad row is unchanged. Finally, the test logs in as "3", edits the table and expects store() to fail with band 5 untouched.